Importing a table CSV gets slow when records name pictures, because every record can mean reading another small file from disk. Today each of those reads pays for a buffered stream, seeks to measure the file and an extra copy through a scratch buffer, and it resolves the full path again each time. For many small pictures, that overhead costs more than the bytes themselves. Whole-file reads should cost little beyond the data. Callers should be able to read a file by name within a folder they already hold open. Error messages must still name the full path.

Right now the file-reading helper opens the path with fopen, seeks to the end, uses ftell to reserve the size and rewinds. It then reads through a 64 KiB stack buffer with fread and appends each chunk to the string. That works, but each file costs a stream allocation, two seeks and a copy of every byte. For one large table that hardly matters. For a CSV that names a picture in every record, the per-file cost dominates. Each open also walks the whole path again.

I'll read straight from a file descriptor into the string. I open with openat against a folder descriptor, so a caller that keeps the pictures' folder open can pass only the name. I keep a separate path argument for the message. The old ReadWholeFile becomes a thin wrapper that passes AT_FDCWD and uses the path as both name and message. fstat tells me whether the file is regular. If it is, I size the string to st_size plus one byte, so a single read that returns less than requested shows I've reached the end without a second call. A pipe or other non-regular file starts at 65536 bytes and doubles whenever it fills. If a regular file grew after fstat, it fills the extra byte and the loop just doubles and keeps going. I retry on EINTR, and I capture errno before close so the message reports the read error. Afterwards I trim the string to what was read. An empty regular file sizes to one byte, gets a zero-byte read and comes back empty.

The callers that read pictures per record probably need to open their folder once and switch to the new entry point; that code still needs a look. Tests should cover an empty file, a file read in one pass, a non-regular input larger than 64 KiB, and a missing file whose message carries the full path. They should also cover reading a name relative to an open folder. The per-record work benchmark should stay flat as tables grow.